The MCP server tests that make tool calls are flaky. Tool calls are now answered by worker threads, but the tests pipe the whole input and close stdin at once. An answer then arrives only if its worker finishes before the process winds down at end of input. Under load, answers can go missing, so a test sees fewer lines than it expects. These tests should wait until the expected answers actually come before closing input. Then the outcome never depends on how much time is left after input ends.

Right now the fixture's `answers` helper joins the lines, hands them to `run` as the whole input, and parses whatever ends up on stdout. That was fine when every request was answered inline while reading. Tool calls are now handled by workers, though, and end of input closes stdin right away. Whether a tool answer makes it out depends on the server waiting for its workers and on how fast they are. No test should rest on that. `callResult`, the non-object-arguments case, the deep-id case and the long-lines case all expect a fixed number of tool answers. `EveryToolWithoutTheApplication` builds its own runProcess call and expects seven.

I want `answers` to take an optional count of awaited answers. When the count is zero, nothing changes: requests that are not tool calls, plus malformed lines, still go through `run`. When it is set, I start a `ChildProcess` on `test::mcpPath()` with the fixture's options and write the whole input while keeping stdin open. I then read that many lines with `readLine` before calling `finish`. Anything printed after that, which should be nothing, is appended from `result.out`, so every case still parses one stream. If `readLine` comes back empty early, I add a failure saying how many answers arrived and stop. The count check in each test then reports the mismatch cleanly. The status-0 and empty-stderr expectations that `run` presumably already checks stay in this path as well.

I considered adding a sleep or a retry loop. Both only make the race less likely, and both slow every run. Waiting on the actual answers is exact and costs nothing extra. I also considered making `answers` always wait for as many lines as it sent. That breaks for notifications and malformed lines, which get no answer, so an explicit count from the caller is the honest choice.

`EveryToolWithoutTheApplication` points the socket at a path nobody listens on. It does that by overriding the environment on its own options. To route it through `answers`, I make the socket a fixture member, `socket`, initialised from `app.path()`. `options()` then reads that member instead of `app.path()`. The test assigns `dir.file("nobody-listens.sock")` before calling `answers(lines, 7)`. Member order matters here. `socket` has to be declared after `app`, or `app.path()` runs on an unconstructed object. I put it last.

Every caller that expects tool answers passes its count. That means `callResult` passes 1, the non-object-arguments call and the deep-id call pass 1, long lines passes 2, and the no-application test passes 7. Tests whose lines get no tool answers keep the default. Tests that run with zero await and still include tool calls may need a look. They might depend on the drain at exit on purpose, which is a separate property worth keeping tested there.

What the tests pin down stays the same: the exact answer content, ids mapped back correctly, `app.connections()` staying 0 for rejected arguments, and a clean exit with empty stderr. What changes is that answer counts no longer vary with timing, because input closes only after every expected line has come back.